The pier scour form's fields have help context numbers, but their help pages say nothing specific about the field. The help should explain each field's meaning, unit, typical range and where its value is used, as other forms are starting to do. Users then get real help on every pier input, not an empty or generic page.

Today TPierForm::fieldEdit builds each line edit from its entry in the pier field table. The hover text is the description plus an optional note, and the help context comes from helpOf(field). WindowFields::edit is passed only the context number, so no page body is written for that context. Yet the table entry already holds meaning, range and usedBy strings, and a kind. Other forms now pass a four-part help text (meaning, unit, range, used in) to WindowFields::edit, and I want the pier form to do the same, built from its table rather than written out field by field.

I'll add a small helper in the anonymous namespace that maps a PierFieldInfo to a Help::FieldHelpText. The unit depends on PierValueKind. Factor and Angle go through Help::unitText, Length and Velocity through WindowFields::unitOf, and Count needs its own sentence for a whole number with no unit. The switch should cover every kind, so adding a kind later makes the compiler warn. Empty sections are dropped when the page is built, so a blank table string just drops its heading. A test should check that a pier field's context page exists and holds the table's meaning and the right unit line for each kind.